Loading a damaged or hostile font can hang for a very long time while its character map is read. When the map's ranges point at glyphs that don't exist, or overlap heavily, the reader walks every code point in every range without collecting anything, so the existing cap on mapped characters never triggers. We want the character-map reader to do a bounded amount of work whatever the data says. It should still return a sorted, de-duplicated mapping of whatever it gathered before stopping. Good fonts must map exactly as before.

The character-map reader handles format 4 and format 12 subtables. For each segment or group it steps through every code point from start to end and calls `add`, which appends a pair only when the glyph is non-zero, below `numGlyphs`, and the character isn't 0xffff. The only brake on the loops is `map.size() < maxCharacters`. At the end the map is stable-sorted by character and `std::unique` keeps the first mapping of each character.

That brake only counts successful additions, and that is the flaw. A format 12 group can run from 0 up to the clamp at 0x10ffff with a starting glyph far past `numGlyphs`. Every step is rejected and the map never grows. The loop over groups is limited only by how many 12-byte records fit in the subtable, so a modest file can demand over a million steps per group across many groups. Format 4 has the same problem on a smaller scale, with segments of up to 0x10000 code points each. A zero entry in the glyph-index array, or an out-of-range glyph, costs a step and adds nothing.

I'll count steps, not results. `add` gets a `steps` counter and returns whether the caller may continue: true while `++steps < maxMappingSteps` and the map is still under `maxCharacters`. The step budget covers every range of the map, not each range separately, because per-range limits would still multiply by the number of ranges. I'm setting it to 0x40000, a few times `maxCharacters`, so a real font whose ranges skip some unmapped glyphs doesn't get cut short. The inner loops drop their own `map.size()` checks and stop as soon as `add` says no. In format 4 I restructure the body so every code point goes through `add`, including the glyph-array path when the stored index is zero. Those steps were free before and now count against the budget. Going past the end of the subtable still breaks out of that segment as it does now.

Stopping early must not skip the sort and de-duplication, because callers probably expect ascending, unique characters. So I'm moving that tail into a private static helper, `sorted`, and returning through it on both the early-exit and normal paths. That keeps the "first mapping of a character wins" rule in one place. I'm also casting `numGlyphs` to `uint32_t` in the comparison so it is an explicitly unsigned comparison against the glyph value. I'll still check how `numGlyphs` is declared and whether it can be negative. The 0xffff and glyph-zero exclusions don't change.

Edge cases: the size check now runs after the emplace, not before, but the cap is the same. Additions stop once the map holds `maxCharacters` entries. Duplicates from overlapping ranges count toward that cap before de-duplication, which is how it already behaves. The loop variables can't wrap. Format 4 ends are 16-bit values in a `uint32_t` counter, and format 12 ends are clamped to 0x10ffff. The group counter is a `size_t` guarded by `has`. Anything else that reads these subtables might need the same kind of bound, which is worth a look.

Tests should cover several cases. A format 12 map with many full-range groups pointing past `numGlyphs` should return quickly with an empty result. A map whose valid ranges go past the step budget should return a truncated result that is still sorted and free of duplicates. Overlapping ranges should keep the first mapping of a character. An ordinary font's format 4 and format 12 maps should match what they produce today.